The skins' names appear in the skin menu, but the built-in skins are named "Default" and "Dark" in English, and the dark one even shows as its file stem "dark". The interface is Chinese, so the skins should be called 默认 and 深色. Some load errors still read in English and should be Chinese too.

The skin names come from kSkinName, which the default palette sets to "Default" and UseDarkPalette sets to "Dark". That name goes into each packed skin's [VERSION] section and ends up in TbsSkinData::SkinName. The menu already shows 默认 for the embedded skin. The dark package, though, is listed as "dark". I want to change only kSkinName in the two palettes, so the names travel inside the packages. Hard-coding captions in the menu code would not follow a skin that was renamed or added. Once default.skin is installed next to dark.skn, it has to match the embedded skin and be listed only once, not twice. That is worth a menu test.

The dark-skin test here checks that the dark skin keeps the light skin's records and picture sizes under its own name. It compares SkinName literally, so it needs 深色 and 默认. The menu and skin-file tests need the same names in ClickSkin, Checked and SkinName, and the Chinese texts for the corrupt and compression errors. The packed .skn files probably have to be rebuilt so they carry the new names.